When the database server restarts while the admin program sits idle, the next action runs into a dead session. That action can be a Refresh of the user list or a Save in the configuration form. The user then gets a connection-loss message even though the server is back. The program should carry on silently on a fresh connection, so a routine server restart goes unnoticed and no work is lost.

Today a server restart ends our session without the program knowing. The next statement runs on the dead connection and is treated as a lost connection, so the user is told. The existing test in this file covers a server that goes down and comes back while actions are attempted, and the user is told once per action. What is missing is the case where the server comes back before anything is attempted. A statement outside a transaction can then simply run again on a new connection with the same login and database. Inside a transaction that is wrong, because the earlier work of the transaction is gone, so that case must still fail as lost. The lower-level connection layer needs this retry, probably in one place that covers batches, parameterised statements and recordset updates. A statement that ends the session itself gets one retry and no more.

For this form-level test, I start a private server, log in, and dock the configuration and user forms. Then I stop and start the server and expect a Refresh to produce no messages and still show one user row. I repeat the restart before Save and check that chkAutoReg reaches the server as "False".